When a file named like a photo or a video holds no picture or media at all, such as text or an archive, the error says the file is damaged or merely unreadable. Users should instead be told plainly that the file is not a picture or media file. That matters because a damaged file and a wrong file need different fixes.

Right now, when vips_foreign_find_load finds no loader for an image, ImageSource::open throws the generic unreadable error. For audio and video, LibavRuntime and MediaInspectorService report damagedMedia whenever no demuxer reads the file, even when it is plain text. I'm adding a notAPicture value to ImageDamage, used when ImageIntegrity::looksLikeImage says the first bytes match no picture format. For media, a notMediaFile constructor keeps Kind::damagedMedia but carries a NotMedia payload. Keeping the kinds as they are means code that branches on kind keeps working, while equality still tells the cases apart through the payload. text() has to return the file name for NotMedia, texts() needs English and Turkish messages for both, and the header comments need updating.

The tests should pin down the new messages, that notMediaFile is not equal to damagedMedia, and the changed expectations. In this stripper test, every bad source that isn't damaged.jpg now has to expect invalidImageSource with notAPicture instead of the plain form.